The database component has no way to ask whether a table exists or to delete one. Today a caller has to open a dataset or go through lower layers. Add `TableExists(name)` and `DeleteTable(name)` to the database component.

Both should work whether or not the component is connected, and should leave its connection state as they found it.

Deleting must refuse a table that this process still holds or has files open for. It should fail with the same "Table is busy" error the dataset path gives, so callers handle one message. A missing or unreachable store should produce a clear error.

At the moment `TKeloDatabase` only offers `GetTablesList`. That call opens the database when it is not connected and then leaves it open. For `TableExists` and `DeleteTable` I don't want that side effect: a caller checking one table should not find the component connected afterwards. So I use a small scoped helper. It records `GetConnected()`, opens the database if needed, and closes it again on the way out, including when the body throws. If `Open` itself throws, nothing was opened and nothing needs closing. Both calls reach the store through `GetPFS(fsmDefault)`. A null result becomes an exception naming the calling operation and the database, much like `TKeloDatabaseManager::OpenFile` reports it.

The hard part is "busy". The registry of data managers lives in the data-manager layer, above the database layer, and I don't want `TKeloDatabase` to depend on it. Instead the database-manager side keeps an atomic function pointer that `IsTableHeld` consults, and the data-manager registry installs its own lookup when it is built and clears it when it is destroyed. At shutdown the query then simply reports "not held" rather than touching a dead registry. The lookup takes the registry lock and reuses the same name match `FindOrAdd` uses, case-insensitive on the table and exact on the database name. I factor that match into a shared finder so the two cannot drift apart. Separately, I check whether the table's files are open in the store, which covers other holders. The refusal message is "TKeloDataSet.InternalDeleteTable - Table is busy, table " plus the name, matching the dataset path. The deletion runs under the session lock, and the actual file removal goes through the shared table-file helpers so T.dat goes first.

While I'm in here, the `DatabaseOperation` guard currently manipulates `operations_` and calls `CheckToDestroy` directly under the managers lock. I move that into `HoldForOperation` and `ReleaseOperation` on the manager, so the counter stays the manager's own business. The locking is unchanged, still taken on `DatabaseManagers().Lock()`.

Tests should cover these cases:
- `TableExists` returns true and false correctly on a disconnected component, and the component is still disconnected afterwards; the same holds on a connected one, which stays connected.
- `DeleteTable` removes the table's files.
- `DeleteTable` refuses with the exact busy message while a dataset on that table is open in this process.
- `DeleteTable` succeeds once that dataset is released.
- Both calls raise the "Cannot open database" error when the store is unreachable.